Encoding a large page to TIFF uses far more memory than it needs. Before anything is compressed, the encoder builds a second, uncompressed copy of the whole page, so a big bilevel page needs roughly twice its size in memory. Under tight address-space limits this makes encoding fail with a memory exception well before the compressed output would run out of room. Peak memory should stay near the page plus its compressed strip. The TIFF bytes written must not change: one strip, top row first, unpadded rows.

Right now `CTiff::Encode` sets the fields and then allocates a buffer of `tiffRowSize * height`. It copies the bottom-up page into that buffer row by row so the top row comes first, and hands the whole buffer to `TIFFWriteEncodedStrip` as strip 0. That buffer is a full uncompressed duplicate of the page. libtiff then needs its own output buffer for the encoded strip on top of it.

I'll feed libtiff one scanline at a time through `TIFFWriteScanline`, reusing a single row-sized buffer. Before the loop I'll call `TIFFWriteBufferSetup` with a fixed output size (a new `kOutputBufferBytes`), so the compressor writes its output to the strip in fixed-size pieces and never sizes a buffer to the page. The row order stays the same (`height - 1 - i`) and so do the tags, so the strip's bytes should match a whole-strip write. I'm keeping a private row copy rather than passing `image.Row` directly, because libtiff may use the row it is given as scratch and could otherwise scribble on the page image. A failed row allocation still throws `CMemoryException`. A negative return from `TIFFWriteScanline` goes through `ThrowPending` the same way other libtiff errors do.

The existing memory test depends on the strip copy being what fails. A blank 32000×16000 page now compresses to almost nothing under Group 4, so the test has to fill the page with pseudo-random noise. That makes the encoded strip itself exceed the 24 MB headroom, and the test still expects the memory exception. A byte-for-byte comparison against the old output would pin down that nothing else changes.